A client can open a named pipe, write, and close before the server calls ConnectNamedPipe. The server is already told apart with ERROR_NO_DATA. The only coverage is one short message, "bye", though. Nothing checks what happens when such a client wrote several messages, or messages as large as or larger than the reader's 64 KiB staging. Every message that client wrote should be read whole and in order, with its exact contents. Only after the last one should a read fail with ERROR_BROKEN_PIPE. The data of a client that left quickly must not be lost or cut short.

Today the test writes "bye" from a client that then closes, and expects ConnectNamedPipe to fail with ERROR_NO_DATA. It then reads "bye" into an 8-byte buffer and expects the next read to fail with ERROR_BROKEN_PIPE. That exercises only the simplest path through the frame reader: one small frame that sits wholly in staging. Frames that fill staging exactly, or run past it into the separate message buffer that Collect reads, are never tried for a client that has already gone. Neither is a mix of the two.

As I read FrameReader, it learns that the stream has ended only from a read of its own, in Fill or Collect, that comes back empty. In the came-and-went case, though, PipeEnd::Connect already knows through ClientHasGone that the writer has closed. At that point everything the client wrote is already queued. So a read that returns fewer bytes than it asked for has taken the last of the data. The reader can mark itself ended there, rather than depending on one more read to find the end. I probably want Connect to pass on what it knows with a small call on the reader, which records a flag. Fill then sets m_ended when the writer is closed and n is less than the room it offered, and Collect does the same when n is less than want. Reset must clear the flag, or the next connection on the same PipeEnd would inherit it.

The comparison has to be strictly less-than. A read that returns exactly the room asked for says nothing about whether more is queued. That is the case a 65532-byte message hits: with its 4-byte length it fills the 64 KiB staging exactly, and the reader must read again rather than stop. A 100000-byte message goes past staging and through Collect. A short, long, short sequence checks that the end is not declared after the first short read while two frames are still queued. Only a short read with the writer closed counts as the end.

The test becomes a value-parameterized suite named CameAndWent, with a PrintTo and a name generator so each case reads clearly. The client writes each message as a run of one letter, 'a' plus its index, so any mix-up between messages shows. The server reads into a 128 KiB buffer, large enough for the biggest case. It compares each read to what was sent and then expects ERROR_BROKEN_PIPE. I also assert that the client handle is valid before writing. The cases are one short message, three short ones, one that fills staging, one past it, and short-past-short.

On real Windows the client's synchronous WriteFile past the pipe's buffer, 1 KiB here, blocks until the server reads. The client would then never get to close before the server's ConnectNamedPipe. So on _WIN32 I skip any case whose total size is over 1024. The short cases still run there and show that the expected behaviour matches Windows.